Reading and writing an INI-style profile file follows symbolic links all the way to their end. The configuration beside the executable is often a link into a folder that members of a group may write to, such as the package's /opt/morvel/morvel.INI. Anyone there could plant a second link in that folder, and a later save, perhaps run as root, would rewrite whatever file that link names. The first link should still be followed and kept. A link planted in its place should read as no file, and a write should replace it with a regular file that keeps the permissions.

Today `load` asks `QFileInfo` whether the path exists and is a folder or a regular file, then opens it with `QFile` and reads it in 64 KiB chunks. Both steps resolve the path afresh, through any number of links. `writeProfileString` then hands the new bytes to `replaceFileContents` with the bare path. That function takes `canonicalFilePath()` of a link, or its `symLinkTarget()` when the link dangles, and writes beside whatever it finds. So a chain of links is followed to the end on both the read and the write, and each is resolved on its own, so the file read and the file replaced need not be the same.

The fix is to resolve the path once, by hand, and to allow exactly one link: the one at the path itself. The helper in the atomic-file code, `FolderFile`, does this. It opens the folder, reads at most one link with `readlinkat`, and keeps an open descriptor to the folder where the file finally lives, along with the file's last name. Its `open` uses `openat` with `O_NOFOLLOW`, so a second link fails with `ELOOP` instead of being followed. I want `load` to take that object, not a path string, and `writeProfileString` to build one object and use it for both the read and the `replace`. The folder is then fixed once, and a link planted between the read and the write is replaced, not followed. `readProfileString` builds a throwaway one. I keep the path string as a parameter only for error messages.

Inside `load` I drop Qt file access and use the descriptor directly. If the open fails because the folder could not be opened, or with `ENOENT` or `ELOOP`, the file reads as absent. That matches the existing rule that a name the Windows service cannot open as a file is no file. Any other errno becomes a `ProfileError` carrying `strerror`. I call `fstat` on the open descriptor rather than on the path, so the type check describes the very file being read. A folder reads as absent, and anything not regular is still refused with "Not a regular file". `O_NONBLOCK` keeps the open itself from hanging on a pipe before that check refuses it. A small RAII closer makes sure the descriptor is closed on every throw.

The read loop stays chunked, because /proc files report size 0 and still have content. It now uses `::read` into one reused buffer, retries on `EINTR`, throws on other errors, and stops at 0. The `kMaxFileSize` check stays after each append.

Permissions used to survive because the old replace wrote over the resolved target. Now I record `st_mode & 0777` from the `fstat` in a new `mode` field on `ProfileFile`, with -1 when there is no file, and pass it to `replace`. A rewrite then keeps the bits, and a new file can get the default. The includes change from `QFile`/`QFileInfo` to `cerrno`, `cstring`, `sys/stat.h` and `unistd.h`. The old function `replaceFileContents` may have other callers, which I still need to check.

The old test `linkAndPermissionsKept` becomes a data-driven `links` test. Its rows vary whether the link beside the executable is absolute or relative, whether the file it leads to exists, and whether a second link is planted in its place. Each row checks what a read returns before the write and what bytes end up afterwards. A row with a planted link must show that the read gives the default value. It must also show that after a write the planted name is a regular file, and that the file it named is byte-for-byte unchanged. The plain link case should still show the link kept and the mode preserved.